The floor plan only finds a room's background picture when the settings key is written "A Sala". Hand-edited settings often write it as "Sala A", and that picture is then ignored. The new preference dialogs also need to read and write the same room keys as the floor plan, plus a maximum value length, so what they save is what the floor plan uses.

Today frmSala::loadGraphics builds the room key through mdlTavoli::fnRoomKey: the room letter (room 0 is "A"), a blank, then the room word. It reads that key from PERCORSI with the theme's jpgSala.jpg as the default, and falls back to jpgSala.jpg if the file does not exist. The reversed spelling is never tried. A new room preference dialog has to write exactly these keys. I want the key rule and the lookup to live once in mdlPreferences rather than being copied into the dialog. So fnRoomPictureKey holds the rule, fnRoomKey forwards to it, and fnRoomPicture tries the canonical key first and then "Sala A". The first key whose file exists wins; otherwise it returns jpgSala.jpg.

A value that names a missing file counts as no value, so lookup moves on to the reversed key. The dialogs also need a cap on path length, so I'll declare LongestValue as 254, the longest value the settings file keeps whole. Tests should pin down which key wins when both exist, the fallback to the reversed key, and the fallback to the theme file.